With early stop enabled, a position is only cut short when the engine sends more output after it first reaches the solution. An engine that finds the move and then says nothing more runs for the full time limit. Early stop should also work from the elapsed time alone.

The early-stop check probably runs only when a new engine line is read. If the engine finds the solution on its first info line and then just waits for "stop", nothing triggers the check again. The search then runs until the /t limit, which in the test setup is 1000 s. The fix is to make the waiting loop also wake up on a timer, so the clock stops the search once the early-stop time has passed after the solution appeared. I prefer this to re-checking only on output because some engines genuinely go quiet. That loop probably lives in another file and still needs a look.

A test should use a scripted engine that prints one info line with pv a1b2, then blocks on "waitfor stop" and only then prints bestmove. It should run with --early-stop 0.2 and /t 1000 and expect exit status 0 and "Number with full score: 1". If the clock path is missing, the test would hang. The existing lost-solution case must still wait for the safety time.